A contrast grid can be loaded and saved only up to 10,000 lines. Yet "Add contrast" keeps adding rows with no limit, and "Reorder" can pack contrasts into more lines than that. The result is a grid the program itself will not load back.

Both actions should stop at the limit. When they cannot go further, they should change nothing and tell the user why in a clear message.

Editing a large grid is also slow. Adding a contrast, editing a label or choosing a normalization recomputes every row, and so does re-syncing columns that have not changed. Each of these should cost only the lines it actually changes.

Today `AddContrast` counts the labelled rows and finds the row after the last contrast plus a blank. It then resizes to `max(Rows(), row + coefficients)` and calls `RefreshDerivedColumns`. Nothing bounds that resize, so a grid over 100 predictors gains about a hundred rows per click without end. The full refresh walks every row, and for each row `IsLabelled` and `HasNoCoefficients` build a trimmed copy of every cell they inspect. On a grid near the limit, each click therefore re-reads the whole grid. `Reorder` has the same gap: it computes `total = totalLines + labelled`, where every contrast needs a blank line after it, and sizes the grid to that without checking.

I want the limit stated once in the header as a constant next to the normalization declarations, and shared with save and load. `AddContrast` becomes `std::optional<int>`, returning the label row. If that row would lie beyond the limit, it returns nothing before touching anything. It still never shrinks the grid, because rows below the last contrast may hold the user's texts. The room it adds is clipped to `min(row + coefficients, limit + 1)` rows, so the last label can land exactly on the last line, with fewer coefficient lines after it. A `NoRoomForContrast` string gives the dialog its message.

`Reorder` returns an optional message. The check has to come before `useFlags`, `normalizeModes` and `ResizeRows` are touched, so a refusal leaves texts and flags untouched.

For cost, I'd rather not make the full refresh faster; I'd refresh only what changed. The derived use and normalize texts of a row depend on that row alone, so `RefreshDerivedRows(first, end)` is enough. It clamps `first` to 1 and `end` to `Rows()`, still calls `FitFlags`, and `RefreshDerivedColumns` becomes the whole-range call.

`AddContrast` writes only the label row and appends rows, so it refreshes the appended range `old..Rows()`. If the label row lies inside the old grid, it also refreshes that single row. If it lies in the appended range, it is already covered.

`LabelEdited` and `NormalizationChosen` each touch one row and refresh only that row. `FollowColumns` should return false early when the column count and every header already match, since otherwise every tab switch rewrites and refreshes the whole grid. The caller can then skip its own redraw, and that caller still needs a look. The trimmed copy in `IsLabelled` and `HasNoCoefficients` becomes an all-whitespace test with `iswspace`. I should check that `Trimmed` strips the same characters, or blank detection could drift.

To make cost testable, I'll count refreshed rows in a `rowsRefreshed_` member exposed as `RowsRefreshed()`. A unit test grows a 100-predictor grid click by click. After each click it expects the refreshed count to equal the appended rows, plus one when the label row was an old row. The label must read "contrast N", and the grid must end with exactly 10,000 lines with the last one labelled. A further click must return nothing, leave the texts equal, and produce the exact refusal text.

A second test fills 10,000 consecutive contrast lines with no blanks. `Reorder` should then report that packing would take 20,000 lines, and the texts should stay unchanged.

The dialog side must show both refusals and redraw only the changed rows. Its load-refusal wording should count lines rather than rows, so it matches what the grid limits.